The test helpers can decode audio through ffmpeg and oggdec and can probe stream metadata with ffprobe. They have no way to say how loud a produced file actually is. We need an independent measurement of a file's integrated loudness in LUFS and its true peak in dBTP, so tests can check loudness normalization against a reference tool rather than against our own code.

The helpers already wrap external tools: `run` returns a `CommandResult` carrying an exit code and stderr, `ffmpegDecode` and `oggdecDecode` turn that into samples, and `ffprobe` gives back a key/value map. I'll add one more wrapper that runs ffmpeg with `ebur128=peak=true` into a null sink and parses the numbers. ffmpeg prints per-frame lines as well as a final summary, so I only look at the text after the last "Summary:". Otherwise "I:" would match an early per-frame reading. In that summary the integrated value is labelled "I:" and the true peak appears as "Peak:" under the "True peak:" heading. Because the regex matches "Peak" case-sensitively and needs a number after the colon, "True peak:" itself won't match. Silent input can report "-inf", and I map that to -HUGE_VAL.

A non-zero exit code throws a runtime_error carrying ffmpeg's stderr, and a missing field throws one that names the field, so a broken run never gets read as 0 dB. The header needs a small struct for the two values plus the declaration, and I'll include QRegularExpression. Tests should pin down a known tone or a normalized file against an expected LUFS, and check that a silent file gives -inf loudness.